The sync window tests and the sync command tests each build the same scaffolding by hand in initTestCase: a private secret store, a private Radicale server, and a temporary folder, and then place a task on the server whose folder lives in that temporary folder. The copies have already drifted. One creates the shared folder on disk and the other does not, and each names the folder differently. I want this setup to live in one place in the sync test fixture, so both suites start from the same described state and a future suite can reuse it.

Today SyncWindowTest holds three separate unique_ptrs, store_, server_ and folders_, and its initTestCase makes a SecretStoreScope, a RadicaleServer with default options and a TempFolder. It then creates "Shared work" under the temp path and calls PutTaskOnServer with that folder. SyncWindowTest has a private helper, SharedFolder(), for that path. SyncCommandTest does nearly the same thing but points PutTaskOnServer at "absent here" and never creates it. The only real difference between the two is whether the task's folder exists on this machine. The window test needs it to exist, because it checks that the folder marker received a SetIconCall for that path. The command test only needs the task on the server.

My plan is one struct in the fixture header. It owns the store, the server and the temp folder as plain members, and its constructor takes a boolean saying whether the folder is made here. The fixture already declares PutTaskOnServer and the kServerTask comment, so this is the natural home. The header then includes SecretStoreScope.h and TempFolder.h itself, and both test files can drop those includes. A free helper that returns a tuple would be the obvious alternative, but it would leave each test owning three objects again. A struct keeps the lifetimes together, and each test keeps a single unique_ptr, made in initTestCase just as before.

Member order matters, and I'll declare the members in an order that makes it right. The store comes first, because the server and the sync done by PutTaskOnServer may touch the secret store. The server comes next. The temp folder comes last among the members, and members are all built before the constructor body runs, so the folder exists by the time it is used. Destruction runs in reverse, so the folder goes first and the store goes last. That matches the old case in practice, where unique_ptr members were torn down in reverse of their declaration.

Both suites will use one folder name, "Shared work", exposed as TaskFolder(). For the command test that name changes from "absent here", but with false passed the folder is still not created, so "absent on this machine" still holds. It only depends on whether the directory exists, not on its name. I should check that nothing in SyncCommandTest depends on the literal "absent here"; from the test bodies it looks like nothing does. If PutTaskOnServer throws, the exception now comes out of the SyncWorld constructor inside make_unique. Previously it came out of initTestCase directly, so failure reporting stays the same.

In the window test, every ServerUrl(*server_), AccountOf(*server_) and SharedFolder() becomes world_->server or world_->TaskFolder(). In the command test, the *server_ uses turn into world_->server the same way. The implementation goes in the fixture source next to PutTaskOnServer. It creates the directories only when folderHere is true, and then puts the task on the server at TaskFolder().

There is no production behaviour to test here. What must hold is that the existing assertions keep passing unchanged. The window test's SetIconCall check on the task folder proves that the folder made by the world is the one the client sees. The command test's sync and wrong-password cases prove that the server and store are wired in the same way as before.